During a mouse drag on the plan, nothing outside the editor can tell what box the drag currently shows, or which object it moves or resizes. We need a way to ask the editor for this. Overlay features such as clearances can then draw over a live drag. Today they only see the committed state.

The drag state lives in the editor's WindowState. A drag is armed when tmpStr equals "HElaga" and the plan view has saved a snapshot (m_K.saving()). The press coordinates pressX and pressY are -1 when the press started nothing. In create mode the rubber band only counts once m_bandAccepted says it had a valid size. Before that there is nothing meaningful to show. I'll add a const query that returns an optional preview, empty unless all of these hold. Its box is normalised with min/max, because dragLeft/dragRight and dragTop/dragBottom can be reversed when the mouse goes up or left. Its row is -1 for a new object and the table selection otherwise. I chose a read-only query over having the editor push drag events to overlays, because the state already holds everything and the view can ask whenever it paints. Giving the struct a defaulted equality makes it easy to compare in tests.

MainWindow needs to expose the plan view and register the overlay commands. Tests should pin down several cases. There should be no preview when disarmed, without a snapshot, or with a -1 press. There should be none for a create band that has not yet been accepted. The box should be normalised for reversed drags. The row should be -1 when creating and the selection when moving.